The single-galaxy display and the galaxy precompute work only on the shared global galaxy tables. A dialog saving settings during a run can leave one run mixing galaxy types, colours and universe values from different saves. Each run should use one consistent set of tables from start to finish.

Right now `RunGalaxyDisplay` calls `PrecomputeGalaxyConstants()`, `SetHueCycleFlags()`, `AdvanceGalaxyAngles()` and similar with no arguments, so they all reach into the global `UniGalaxies`. The `RunContext` is only built late, via `StoredRunContext`. `PrecomputeGalaxyConstants` and `DeriveCompositeLevels` also index `UniGalaxies` directly. I want the display to take its tables as a parameter and build the run context once, before any precompute, and then pass `run.types` through everything. Every frame then works on the same tables.

Doing it this way means changing the signatures: `PrecomputeGalaxyConstants` takes the galaxy types, and `RunGalaxyDisplay` takes the tables right after the universe. Every caller has to follow, including the headless runner, the about box and this universe test. The test keeps its current behaviour by passing `StoredRunTables()` to the nested display and `UniGalaxies` to the precompute. The existing assertion about nested pumps inside a frame should still hold unchanged.